The board can only be filled through the value palette. Players want to move a cell cursor with the keyboard and type digits straight into the cell: digits for values, Ctrl+digit to toggle notes, and 0/Delete/Backspace to clear. This should work the same way in play and in the editor. A second problem: when an entry stops the timing, the note explaining why shows for a moment. The palette then closes and puts its usual "Bitte ein Feld anklicken!" prompt back over it, so the player never gets to read the note.

Today chooseValue sits in the anonymous namespace of the palette file. It is the one place that enters a value or toggles a note. It marks the palette busy, restores the saved background, and then either flips the note flag (skipping note 0), syncs shared notes and recomputes candidates, or writes the cell value and draws it outside the editor. The new cursor code needs exactly this behaviour for keyboard entry. So I will move chooseValue out of the anonymous namespace, unchanged, rather than copy it. Its body stays identical, so palette clicks and keyboard digits cannot drift apart. The cursor side adds its own steps around it, such as refusing to overwrite a given in play and redrawing givens in the editor.

The second issue is the help line. At the end of runValuePalette, the help text is always reset to "Bitte ein Feld anklicken! ", with padding in large-font mode, and then shown. If the value just chosen stopped the timing, the note about that is probably set during the entry. This reset then wipes it before the player can see it. I will keep a timing note on the game and let it take the place of the default prompt when it is not empty. The note is cleared once it has been handed to the help line.

There is an edge case at the other end. A note left over from some earlier moment must not reappear when an unrelated palette closes. So runValuePalette clears the note as it opens: anything visible before then counts as read. Only a note set while this palette runs survives the close. I still need to confirm where timingNote is declared and filled, and that keyboard entries, which bypass the palette, show their note in a sensible way.

Tests should pin down four things. A typed digit enters the same value a palette click would, and a given is left alone in play. Ctrl+digit toggles a note, and note 0 stays ignored. After an entry that stops the timing, the help line shows the note rather than the default prompt. Opening and closing the palette again after that restores the normal prompt.